The correlation transforms can take the whole process down. FFTW ends the process when it cannot allocate, instead of reporting a failure. Two things make that reachable. The memory a plan of a given length will need cannot be known until the plan is made. And the transforms may allocate again while they run, after the reading's memory check has passed. The memory check before an FCS file is read should be able to count a transform's own tables and per-thread scratch in advance. Once planned, running a transform should never allocate, so a run that passed its check cannot be killed midway.

Today `CorrelationFft::of_length` builds the object first and only then sizes its shared scratch. The size is `2 * max(chunk_ * n1, 6 * row_stride_)` doubles, taken from the members the constructor filled in. The planner uses `FFTW_ESTIMATE` alone. So the only way to learn how much memory a length costs is to make the plan, and making a plan already goes through FFTW's allocator. FFTW's solvers are also free to choose buffered variants that allocate scratch inside `fftw_execute`. That means memory is requested again on every run, long after any check the caller did.

I want a static query that gives the bytes of a plan of `length` points before anything is made. It covers the twiddle tables and the scratch each worker thread holds. The caller (the intensity reading, through its new prepare step that runs after the memory check) can then add these bytes to its work estimate, plan while the memory is known to be there, and hold the plan. The query has to repeat the constructor's derivation without constructing anything. That means m = length / 2, n1 = max(column_length(m), 1), n2 = m / n1, the chunk from `chunk_of(n1, n2)`, and the row stride n2 rounded up to a multiple of 4 complex values, which keeps rows on 64-byte boundaries. I still need to confirm that the constructor computes `row_stride_` and `chunk_` with exactly these expressions. Otherwise the estimate and the real scratch drift apart. To make drift in the formula itself impossible, I move the scratch expression into one helper that both the query and `of_length` call. The tables are `fine_` with FINE entries and `coarse_` with length / FINE + 1 entries, each a complex of two doubles.

To stop allocation during execution, I considered hooking FFTW's allocator. But FFTW gives no way to turn its failure into an error. Adding `FFTW_NO_BUFFERING` to the estimate flags is much simpler: it rules out the solvers that allocate when they run. Keeping estimate mode also preserves the existing property that planning never touches the scratch, so the aligned probe buffer still only has to provide alignment. I put both flags in one constant so all four plans agree, and note there why each flag is there.

For edge cases: an odd length, m == 0, or n2 beyond `INT_MAX_SIZE` still make `of_length` throw `bad_alloc`. The query does not reject these inputs; it only estimates. I clamp its scratch to at least 2 doubles so that degenerate lengths still report a positive size. FFTW's own plan structures are not counted. That is why the caller must plan inside the checked window instead of relying only on the estimate, and the header comment should say so.

A test should check, for several lengths from `fast_fft_length`, that the query's scratch equals `sizeof(double) * p.scratch_doubles` of the plan actually made, and that the tables match the twiddle vectors' sizes. Correlation results should also stay identical with unbuffered plans, which probably needs the existing correlation tests rerun rather than new ones.